The run log and the record files are written line by line, so a large export makes many small writes to the same files. The log should be held open for a writer block, and its lines should go out in bulk. If a bulk append fails partway, the file must still end on a whole line, so that later appends never extend a torn line.

Today this file only offers whole-file replacement and path-based appends such as appendFileBytes, which opens the path for each call. The run log's holder keeps its own open descriptor and gathers up to a bounded buffer of lines before writing. It needs an append that works on an already-open fd and reports errno itself, so it can map ENOSPC and EDQUOT to a disk-full error and anything else to an access error. I am adding appendWholeLines(fd, length, bytes, kept). It loops on write, retries on EINTR, and treats a zero-byte write as EIO. On failure it finds the last newline within the bytes that were written and ftruncates the file to length plus that many bytes, so a partial line never stays behind.

Cutting back the file, rather than leaving the torn bytes and padding later, keeps the file equal to the old content plus whole lines. A failed ftruncate is ignored, since the write error is already being returned. The caller passes length from fstat. Tests should cover a short write that stops mid-line, checking that kept ends at a newline and the file is cut there. They should also check that success leaves kept equal to the full size, and that a failure before any newline cuts back to the original length.